The web build of the simulator cannot show the timing diagram. The desktop window draws one, with every traced signal against beats and the microprogram addresses shown. The page's exported functions cover timers, the view, canvas pixels, names, layout and console scripts, but nothing gives the page that picture. The page should be able to ask for the diagram as SVG at a given size. It should get either the whole recorded history fitted to the width or a chosen start beat and zoom. It should also get back the recorded beat range, so it can offer scrolling and zooming.

The page-facing layer wraps most features in a function that returns a string. Examples are Layout, Names, View and Run. Each has a matching EMSCRIPTEN_KEEPALIVE export that passes the string through Kept so the pointer stays valid. The timing diagram already has a drawing path elsewhere. It works through a DiagramView, DrawDiagram over the simulator's trace and machine.Beat, and DiagramSvg to turn the result into SVG. So I want to reuse that path rather than write a second renderer in JavaScript. The page then shows the same picture the window draws.

I plan a Diagram(first, beatWidth, width, height) function. It fills a DiagramView with every index from TraceSignals() as a row and with the console's microprogram for address labels. It clamps the size to at least 200 by 100 so a zero-size element can't give a degenerate drawing. It asks RecordedRange over the full 0..INT64_MAX span for what history exists. When first is 0 or less, I treat it as "fit everything". The view starts at the larger of 1 and the range's first beat. The beat width is the space left after kLabelWidth divided by the number of beats, with at least one beat so an empty trace doesn't divide by zero, and the width floored at 0.001. Otherwise the caller's first beat is used and beatWidth is clamped to between 0.001 and 64 pixels. That limits how far the page can zoom in either direction.

The reply carries the chosen first beat and beat width. The page needs those back after a fit so it can keep zooming from where the fit landed. The reply also carries the recorded from/to range, and the SVG escaped through the existing Json helper. I pass doubles from JS for first and beatWidth because beats can exceed int range and the width is fractional. std::clamp and std::max need <algorithm>, and the two machine headers need including. The page script also has to call orrin_diagram, and the build's list of exported functions probably needs the new name too. I still have to check that.

A test should pin the fit case down. With a recorded trace, first ≤ 0 should report first equal to max(1, range.first). It should report a beat width that spans the width minus the label column. An explicit beatWidth of 1000 should come back as 64, and tiny sizes should be raised to the minimums. The output should parse as JSON with an svg string.